The train subcommand has no way to choose how many threads training uses. The training library now accepts a thread count, and users want to set it from the command line. They want faster runs on multicore machines, and any thread count must still give the same trained network.

SetupTrain registers options on the CLI::App, such as --batch and --memory, and each one writes straight into o->train. TTrainOptions now has an int threads field that defaults to 1. That field splits the rows of the error and the gradient across threads, counting the caller's own thread, and any count gives the same network. TrainMirk refuses a bad value with "Invalid thread count". Nothing in the command line reaches that field yet, so every run uses one thread.

I don't want to hand-write another add_option with its own range check and help text here. I'll call a shared AddThreadsOption helper from MirkTool/Threads.h and pass it o->train.threads, placed next to --batch. Other subcommands can then expose the same flag with the same name, limits and wording. I still need to check how that helper bounds the value. It should probably refuse zero and negative counts at parse time, and TrainMirk stays the last guard. A test should show that training with several threads gives the same network as training with one, and that an out-of-range count is refused.